Command handlers currently write their replies straight onto the connection. When a reply is too large for a non-blocking socket, a scoped interceptor quietly takes over: the send calls report success, and the rest is collected to be finished later. That control flow is hard to follow, and a pending reply keeps its socket and any passed descriptor as bare integers whose ownership is unclear. Handlers should instead return their result together with the reply, and a pending reply should own its socket and descriptor. The bytes on the wire and the failure diagnostics must stay the same.

Today a handler gets the connection's socket and calls sendBuffer, sendInt64 or sendFd on it itself. In the non-blocking test, a DeferredSends object is constructed on the socket around those calls. While it is alive, sendBuffer and sendFd return true even though the socket cannot take everything. Afterwards deferred.deferred() tells whether anything was held back, and deferred.reply() hands over an UnsentReply. That UnsentReply holds the descriptor and the socket as plain ints, which is why the test checks `rest.descriptor >= 0` and later `-1`. So the rule that a send "succeeds" really depends on whether an interceptor happens to be in scope, and the handler reports a Result based on a send that may not have finished.

I would rather handlers build the reply as a value and return it next to the Result, as a CommandOutcome. Small helpers would make a reply from a buffer, an integer or a descriptor. A separate sendReply would push as much as the socket takes and report Progress, with blocked meaning there is a remainder. The socket and descriptor inside UnsentReply become ScopedFd, so a pending descriptor is closed exactly once, whether it is passed or dropped. I could keep DeferredSends and only wrap the ints, but that keeps the hidden side channel and still lets handlers write to sockets they do not own.

Other code has to follow. ServiceLoop::adopt and dropReply now watch and unwatch `reply.socket.get()`. The test service's slow, spawn and big handlers, and the big handler in the connection task test, ignore the socket argument and return bufferReply or integerReply. sendReply takes a flag whose exact meaning I still need to pin down in its declaration. In the test the duplicate socket is set on the reply after sendReply returns, so the caller that hands the reply to the loop probably has to do the same duplication. I should check that the connection code does.

The test keeps its two cases, a buffer alone and a buffer with a descriptor; for the second I move the descriptor from a descriptorReply into the buffer reply. It should pin down four things. First, sendReply on the full socket returns blocked. Second, the descriptor is still held exactly when one was attached. Third, after the near end is closed, the reply's own duplicate keeps the connection open, and draining with sendUnsent yields the length prefix plus the payload, with the descriptor arriving. Fourth, a peer that goes away fails with the senders' diagnostic, and in every case the descriptor ends up no longer valid, either passed or closed.